The print window ("Печать") and its report options dialog always show Russian text. The title, report names, descriptions and buttons are hardcoded and ignore the translation file that other windows use. The window should take all of its texts from the translation file, and fall back to the current built-in Russian text when a key is missing. Users of other languages should get a consistent interface.

Right now PrintSelectWindow's constructor sets everything as fixed Russian literals. The window title is "Печать". The three radio buttons and their description labels are created inline by the option lambda. "Показать" and "Закрыть" go straight into the QPushButtons, and the close button lives only in a local variable. The description labels and "Закрыть" cannot be reached after construction. To translate them I need to keep pointers to everything that carries text. So I'm adding members for the three note labels and the close button. The lambda will create empty widgets, and one translate() method will fill every text, using the built-in string for any missing key. I'm calling translate() from the constructor and again from showEvent, so the window picks up a language change between openings instead of freezing whatever was loaded at startup.

ReportOptionsDialog gets the same treatment, with labels and OK/Cancel buttons stored as members. Its format names move out of the constexpr table into a function, because the text format's name now depends on the language. The "no printers" suffix on the printer button probably needs to move into its translate() as well, or the next retranslation would overwrite it. A test should collect every shown text of both windows, meaning the title, buttons, labels, group boxes and combo items, and check that each one comes from the translation file when a key is present.